A skinned up-down control can be destroyed by its own handling of a mouse press or release. A handler that closes the form does exactly this. Today the skinner still updates its pressed state and repaints after the control and the skinner are already freed, which can crash. After the control has handled the message, the skinner must not touch itself or the control again if either was freed.

In TSkinUpDown::BeforeMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call CallOriginalProc, then include sbPressed in ButtonState and call PaintSkin. WM_LBUTTONUP excludes sbPressed, calls CallOriginalProc, and then paints. If the original window procedure deletes the control, the skinner it owns goes with it, so the work after the call runs on freed memory. TSkinSpeedButton has the same press path and needs the same fix. The skinner can't check its own members after the call, because they may be gone. Instead I keep a local copy of the shared_ptr to the TSkinHookLink before calling the original procedure. Afterwards the link is still valid, and I check whether its Skinner still points to this. Wrapping that in CallOriginalProcAndLive lets each caller return false and stop. A missing link counts as alive, which matches how the link is already treated. This probably depends on the skinner clearing or retargeting the link's Skinner when it is destroyed; that still needs a look.

The test should cover both WM_LBUTTONDOWN and WM_LBUTTONUP. It replaces the up-down's WindowProc with one that deletes the control for the chosen message, skins the control, and performs the message. It then checks that the control was freed and that SkinControlList is empty, with nothing touched afterwards.